Percent masks round their halves wrongly. Formatting 0.145 with "#0%" should give "15%", but the value is multiplied by 100 in binary first, which yields 14.499…, so the half rounds down. Negative sections have the same fault. Huge values such as 1e307 should also print in full. Separately, TruncarPreciso on NaN, infinities or values beyond the 64-bit range should return 0 or be clamped to the int64 ends instead of being undefined.

FormatWithMask now computes `v = value * 100.0` when the section has a percent sign, and converts that product with ToDecimalForm. The product is a new binary double. For 0.145 it lands just under 14.5, so RoundedParts gives 14 instead of the 15 the written decimal implies. The chosen negative section repeats the same product on the absolute value. I want the scaling to happen exactly, on the decimal form itself. I convert the original value with ToDecimalForm and then add 2 to the exponent when the section is a percent. I skip that when the digit string is empty, which is probably zero. One small helper serves both the first and the chosen section. A side effect is that 1e307 no longer overflows to infinity; it should print as 1 followed by 309 zeros.

TruncarPreciso casts `trunc(...)` straight to int64, which is undefined for NaN, infinities and anything outside the range. I return 0 for NaN and max for results at or above 2^63. I return min below −2^63; −2^63 itself is representable, so I cast it directly. Tests should cover 0.145, 0.285, −0.285 with "0.0%;(0.0%)", the FormatarValorMascara path, 1e307, and the truncation cases, including an in-range −4e18.